The console keeps its shared state in loose globals: the language list, the data module, the user code, the main form and so on. Any code can reach and change them, and tests have to reset them by hand. Move this shared state behind one owner that is reached explicitly. Callers such as the REST test action in the database settings form must keep working as they do today.

Right now TfrmBaza::AC_TESTExecute reads the free global jezyki straight after Baza::B2B2ErpAvailableLanguageVersions() has filled it. It shows the "Udało się połączyć z usługą REST" message only when the list is non-empty and its first entry has a non-empty Code. Other code reads DM, Kod_uzytkownika, MainForm and ATabPager the same way, as loose globals. Those globals are being gathered into a core object reached through Core(), with App() for the UI pieces. So this form has to read Core().jezyki and include ConsoleCore.h. I am not keeping a compatibility alias for the old global. If I did, stale readers would stay hidden, when they should fail to compile.

The condition stays exactly the same. The fetch has to happen before the list is read, and the emptiness check must run before first() is called. Any test of this should confirm that the message appears only when a language with a code has been loaded. It should also confirm the message is not shown when the list is empty.